On Windows, the test helper that registers a resource writes it into a copy of the test program itself. The build now also compiles its own resources into that program, so each scratch copy carries them too. I want the scratch module the helper writes to not depend on whatever the build puts into the test executable. This keeps the helper's resources separate from the program's own resources.

Today WriteResourceModule gets this program's path with GetModuleFileNameA(nullptr, …). It copies that file to a scratch ".exe" and writes resource `id` of type 8000 into the copy with BeginUpdateResourceA, keeping existing resources (FALSE). The test executable now gets resources added at build time. A copy of it therefore drags those resources along, and the scratch module gets mixed up with what the build adds to the program. Any PE file can take resources, so I would rather start from the library's own DLL. It belongs to the code under test and does not change when the tests gain resources.

To find the DLL, I call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of AfxGetModuleState, which I expect to live in the library. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so there is no FreeLibrary to balance. The call must be asserted, because a null handle would quietly fall back to the executable's path. The scratch file becomes ".dll" to match. The ScopedResource comment in the header needs to say "a copy of kolvex.dll", and the one in this file "a copy of the library's DLL". A test should check that resources the build compiles into the program still load from GetModuleHandleA(nullptr) and match their source files. The existing ScopedResource tests should keep passing against the DLL copy.